Several source lines, including the district dialog's base SQL constant, run past the line length our formatting style allows, so the tree does not pass a formatting check. Bring these files back within the limit without changing any SQL text or behaviour.

The kDistrictDialogSql constant holds the district dialog's base SELECT as adjacent string literals. Its first literal, which ends at "LOCAL_BAI as Local,", is longer than the width the formatter now enforces. The same is true in other places: districtByCodeSql, the long concatenation chain in correctionStatements, the test fixtures, and the expected strings in the tests. This is only a layout problem. The queries themselves are correct.

I am wrapping by splitting the string literals instead of rewording the SQL. The compiler joins adjacent literals, so the query stays identical byte for byte, and the tests compare the exact text, so that matters. I split after "LOCAL_BAI as " so the trailing space stays in the first piece and "Local," starts the next one. Any space dropped or moved at a split point would silently break a query. The tests' copies of the base strings get the same rewrapping and keep the same content. The existing tests should pass unchanged, and that confirms the generated SQL is identical.